Connecting by host name only ever uses the first IPv4 address a lookup returns. A name with several addresses, or with only IPv6 ones, fails even when another address would have answered, and numeric IPv6 hosts are not understood at all. A failed lookup reads as a generic "Connection to host:port failed" message, where it should plainly say that the host name could not be resolved. A lookup that is abandoned can also still complete a later wait. Connect should try each resolved address in turn, and callers should be able to read the local and peer addresses as text.

Today ResolveHost copies Host (or Proxy) into the buffer and tries inet_addr on it. If that fails, it fires WSAAsyncGetHostByName into a fixed hostEntry array and spins in sleepingPass until m_waitDone is set. It then copies exactly four bytes out of h_addr_list[0] and returns them as a quint32. Connect writes that into a SockAddrIn with sin_family AF_INET and calls connect once. The whole path is IPv4-only and single-address. The wait is also weak: m_waitDone is a shared flag that any completion message can raise, and nothing cancels the async request when the wait gives up on timeout, cancel or stop. A lookup left behind by an earlier attempt could therefore end the wait of a later one.

I want ResolveHost to fill a list of family-neutral addresses, remoteAddresses in Impl, instead of returning one number. A literal is parsed by SockAddr::fromText, which should take both families. A name goes through WSAAsyncGetAddrInfo, which gives back a task handle. The loop then polls takeAddrInfoAnswer for that task only, so an answer belonging to another task can never satisfy it. A scope guard calls WSACancelAsyncRequest when the loop leaves without an answer, so a lookup that has been given up cannot answer later. The hostEntry buffer and its size constant go away. I considered keeping m_waitDone and just checking the message's task, but pulling the answer by task keeps ownership explicit and leaves nothing to match afterwards. The layer's bookkeeping of pending lookups and their answers sits in the winsock compat layer.

Connect stops building its own sockaddr. It sets the port on every candidate and hands the whole list to connectByList, which on the compat side moves to the next candidate when one is unreachable (refused, timed out, network or host unreachable, address not available, family not supported). Only the last failure is posted as the FD_CONNECT notice, so the existing wait-for-connect logic in Connect stays as it is. The OnInvalidHost retry now checks for an empty list instead of a zero address.

Errors need a clearer shape. A hostLookupFailed helper builds "Host lookup failed: <name>". The name is decoded through platform::fromCodePage, so the codepage header comes in. The error carries SocketFailure::LookupFailed, a Control endpoint with the name and the Host or Proxy port, and the system's words as the reason. Only the control connection ever gets a name, because data connections go to addresses the control connection already has, so Control is always the right role here. The helper is used when the lookup cannot be started at all (task 0), when the answer carries an error (which I also store in m_notifyError), and from Connect's fallback. The empty-name case keeps "No host address given".

Listen binds to Host when Host parses as an address, and otherwise to the IPv4 any address, as before. bind, getsockname and accept move to the SockAddr overloads. Accept no longer asks for the peer. LocalAddressCommas and LocalPortCommas read through SockAddr text and port. I add localAddress, localPort and peerAddress as plain accessors. LocalAddressCommas still replaces dots, so it only makes sense for IPv4; other callers probably need checking once IPv6 peers are possible.

Tests should pin the new lookup error exactly for an unknown name with Port 2121: the message, the failure kind, the system reason, and an endpoint with the Control role, the name and the port. OnInvalidHost must still get exactly one chance. At the layer level, a lookup's notice should carry its own task in the socket word, the event count should match the number of addresses, localhost should include 127.0.0.1, and a cancelled lookup should never deliver an answer. The existing winsock fixtures need porting to SockAddr.